The test checks subtitle rendering by calling a testing-only accessor on MpvPlayer, which is production code. Test inspection of mpv state belongs in test support code so that the player class carries no testing hooks, while the subtitle assertion after seeking keeps working.

Right now the subtitle test casts the films form's player to MpvPlayer, seeks to 1, and waits until subtitleTextForTesting() contains the expected subtitle. That accessor lives on MpvPlayer only so tests can reach into it. I want the inspection to live in test support instead, under media/ beside MpvPlayer.h, as a probe in the test namespace that takes the player by reference and returns the current subtitle text. The call site changes only in how it asks: the qobject_cast, the non-null QVERIFY, the seek and the waitUntil condition all stay as they are.

Elsewhere, the new probe header and its source need to be in the test build. The probe probably reads the mpv subtitle property directly, so I still need to check how it gets at the mpv handle, perhaps through a friend declaration. Once no caller remains, subtitleTextForTesting() should come off MpvPlayer, and I need to check for other callers first. The test should still show that the subtitle text appears after the seek.